The check that decides a whole file is already compressed, and so can be stored without deflate, only looks at a handful of evenly spaced samples. A file that is mostly compressed data but has readable stretches between them, such as several gzip streams separated by plain text, can be judged incompressible when deflate would still shrink it noticeably. Such files then end up larger in the archive than they need to be. The decision should rest on every byte of the file and give up almost nothing against deflate. It should still be fast on large files and cheap on files that do compress.

Today looksIncompressible returns false for anything under 8 × 128 KiB, which equals PieceSize, and otherwise reads 16 samples of 128 KiB spread across the file. It deflates each one at libdeflate level 1 and calls the file incompressible only if no sample shrinks by more than 1%. Anything between the samples goes unseen, so a stretch of text inside otherwise compressed data is easily missed. The 1% bar is also loose: storing a file that deflate could shrink by just under 1% wastes nearly that much. Raising the sample count or the level would only make the deflate cost grow without closing the gaps.

I want to scan the whole file with ShrinkScanner instead. It reads every byte of a piece, runs several times faster than deflate, and answers no only when deflate cannot gain more than 1/BudgetShare of the piece. I split the file into PieceSize pieces and hand them out in order from an atomic counter to one thread per core, with the calling thread doing a share too. The first piece that may shrink sets an atomic flag, and every worker stops. A file that compresses then costs next to nothing here, while a truly incompressible one is scanned across all cores. Each worker keeps its own scanner and buffer, because the scanner holds a hash table of last positions.

The edge cases need care. The size check becomes size < PieceSize, which is the same limit as before, written in terms of pieces. A short last piece is scanned as the file's last PieceSize bytes, overlapping the one before it, so the scanner always sees a full buffer. pread is looped to handle short reads and retried on EINTR. A read that still comes up short just sets the flag, so the per-piece path can report the error properly. If the buffer cannot be allocated, the worker also sets the flag and lets the pieces decide. If a helper thread fails to start, I carry on with fewer helpers, since the answer does not depend on how many there are. I start no more helpers than there are pieces.

The header comment on stored pieces has to describe the scan instead of level-1 samples. A test should build data like gzip streams with random words between them and check that such a file is not stored whole. It should also check that a file this function does store is not meaningfully larger than deflating each 1 MiB piece and keeping the smaller of deflated and stored.